The receiver counts every entry it hands to the Replay host as forwarded, even when the system refuses the send. It also cannot say how many stored entries actually reached their log file. The counts in the stop summary should be accurate, with forwarding failures and file writes reported separately.

In intake, when replay_ is open, I call replay_->forward with the raw datagram bytes and increment counters_.forwarded no matter what happens. In StoreEntry, targets_.files->append is called and its outcome is ignored, while counters_.stored goes up either way. Both calls appear to return whether they succeeded, since I am about to test them. The stop summary reports "forwarded" and "written", so both numbers need to reflect real outcomes. I'll increment forwarded only on success, and forwardFailed otherwise. I'll increment written only when a files target exists and append returns true.

I'm keeping stored as it is. It counts entries that were listed and categorised, and written is described as the subset of those that reached a file, so written never exceeds stored. When no files target is set, written stays at zero. Reporting forward failures to the user belongs to the replay socket's failure callback, not to this code.

A test should check four cases. A refused forward should raise forwardFailed and leave forwarded unchanged. A failing append should leave written behind stored. A successful append should raise both. With no files target, stored should rise while written stays the same.